INSERT into a 2.x table currently cannot go through the lazily read file. The in-place host only accepts deletes and in-place changes; new rows fall back to the full working copy, which is expensive for a single insert. I want an insert to be handed to the lazy file like the other row changes and kept pending until the statement ends. It must number rows exactly as 2.x does, enforce NOT NULL and unique rowids with the 2.x messages, and reject rowids outside 32 bits. It must also share the random rowid sequence that the existing rowid function uses.

Today `LazyFile::changeRow` is the only write entry point. It looks up the table in `m_catalog`, checks NOT NULL columns inline, creates `m_pending` on first use and writes through a `TreeEditor` with `writeRows`. It checks the field count against `def.columns.size()` and returns kInternal on a mismatch, but only when `fields` is non-null. The module comment says new rows take the working copy's full form, so the host has no way to accept an insert.

I will add an `insertRow` override on `LazyFile` that matches the new `TreeHost` entry point. The NOT NULL check must behave identically for changes and inserts, so I'm moving it into a static `checkNotNull`. That function keeps the field-count test and the "may not be NULL" message unchanged. `changeRow` calls it only when it has fields, and `insertRow` always calls it.

The main problem is choosing the rowid. 2.x takes one past the largest key, uses 1 in an empty table, and probes for a free value at random once the largest is INT32_MAX. The rowid SQL function already has that probing loop inline. Writing a second copy would let the two drift apart and would give them separate random state. Instead I'm lifting the candidate computation into a free `randomRowidCandidate(FunctionHooks&, attempt)` and bounding both loops by `kRowidProbes`. Both must read and advance the same `lastRandomRowid`, which is why `LazyFile` now takes a `FunctionHooks&` in its constructor. Every place that constructs a `LazyFile` will need a look so it passes the connection's hooks, and the hooks must outlive the file.

Existence checks have to see rows the same statement has already inserted or deleted. So the cursor reads through a small `PageCache` whose source is `m_pending`, not the committed cache. In `nextRowid`, `cursor.last()` finds the largest key. An empty table yields 1, and a largest key below INT32_MAX yields largest plus one. Otherwise I probe candidates, skip 0, and seek each key. I take the first absent one and record it in `m_hooks.lastRandomRowid`. If every probe is taken, the result is kFull, "database is full".

For a given rowid, anything below INT32_MIN or above INT32_MAX is kMismatch "datatype mismatch". An existing key is kConstraint "PRIMARY KEY must be unique". When the table has an INTEGER PRIMARY KEY column, its cell has to hold the chosen rowid as text, including when it was auto-numbered. The row is written with a `RowBefore` whose old value is empty, so `writeRows` adds index entries. An unsuitable index still maps to kCorrupt. `*inserted` is set only on success, so the vtab can report the rowid back to SQLite 3. The vtab side also needs an insert branch that reads the rowid from the primary key column or the rowid argument. The header comments need updating too.

Tests should pin down several cases:
- Sequential numbering from 1 in an empty table.
- Two inserts in one statement getting consecutive rowids, which shows the pending view is read.
- An explicit duplicate rowid producing the unique-constraint message.
- A rowid outside 32 bits producing a mismatch.
- A NULL in a NOT NULL column being refused.
- The INTEGER PRIMARY KEY column reading back the chosen rowid.
- Random probing starting once a row at 2147483647 exists, with deterministic hooks giving the same choice here as the rowid function gives.
- Index entries for the new row being present after commit and gone after dropChanges.